Amounts typed in the edit windows and search bounds are read wrongly when people write them the way the register shows them, with "." for thousands and "," for decimals. "1.500,50" should be stored as 1500.50. An amount loaded for editing should also show with the decimal comma, so that pressing OK without touching it saves the same value again.

Right now amountValue just runs Punto over the trimmed text. Judging by the old search comment, Punto reads a decimal comma as a point, but it has no idea of thousands grouping, so "1.500" probably goes in as one and a half. On the way in, copyText puts the stored value into the box exactly as the recordset gives it, probably "12.5". If a person presses OK without touching it, that point is read as a decimal point under today's rule, but under the grouped-thousands rule a text like "1.500" would be read as 1500. Both directions have to agree on one convention. I take the Regional helpers as the single definition. amountSql turns "1.500,50" into "1500.50", and amountText writes 12.5 back as "12,5" with no grouping.

In copyAmount I still call copyText first, so a stored value that is not a number stays as it is. I replace the text only when the value is valid and converts with toDouble. In amountValue, any text amountSql rejects falls back to Punto. The callers are meant to have refused such text already, so keeping Punto avoids changing behaviour there. isAmount, the search bound and sqlNumber move to the same helpers. The callers that fill amount fields still need a look, so they use copyAmount. Tests should cover "1.500" → 1500, "1.500,50" → "1500.50", "1.50" rejected, -0 shown as "0", and a load-and-save round trip that keeps the amount unchanged.